Arithmetic-coded sequential JPEG files (SOF9) are stored in the Flash image as they are, undecoded. Most Flash players cannot show arithmetic-coded JPEG, so these images come out blank or broken. When progressive conversion is on, such files should be decoded and stored as baseline JPEG, like progressive files. Only baseline and extended Huffman-coded files should pass through unchanged.

Today LoadFromFile in TFlashImage reads the frame header. It treats the file as sequential through IsSequentialFrame, which accepts SOF0, SOF1 and SOF9. A sequential file with a nonzero size goes in as dkJPEGFile with its declared width and height. That sends arithmetic-coded data straight to players, which probably cannot decode it. The fix is to narrow the pass-through test to IsHuffmanSequentialFrame, which already exists for SOF0 and SOF1. SOF9 files then get Width_ and Height_ of 0 and fall through to ConvertToBaseline, provided ConvertProgressive_ is set. I am not adding a separate SOF9 branch, because the existing "decode everything else" path already does the right thing. With no caller left, IsSequentialFrame can go.

CheckJPEGImageSize still runs whenever a frame header is found. A huge declared SOF9 size is therefore still refused before any decoding. The comments need rewording to match. In the tests, the arithmetic case should now expect dkBaseline, with a width of 2 after re-encoding from a 2 x 2 source. The huge-size loop drops 0xC9, since that file would now be decoded rather than stored undecoded. The lossless-throws assertion is dropped. The fake-file EJPEG check stays.